In our test tables of input strings, some entries are written as two adjacent string literals spread over two lines. They read like two separate cases when they are one joined string, and a missing comma nearby would silently merge neighbours. Each multi-line entry should read clearly as a single case.

The XqueryParse CompilesFlworQueries test holds a list of query strings. One entry, the declare-namespace query followed by the for/at clause, is split over two lines as adjacent literals with no comma between them. The compiler joins them into one string, so the behaviour is right. The trouble is how it reads. It sits among one-line entries and looks like two elements, and a linter that flags implicit concatenation in comma-separated lists would likely flag it. The DTD validation test has the same pattern.

Wrapping the split entry in parentheses keeps it one string and shows that on purpose. I prefer that to joining everything onto one very long line, and to adding an explicit concatenation. The string contents do not change, so the test cases themselves stay the same and need no new assertions. I still need to look for other two-line literals in these lists.